Awaiting an HTTPS exchange through perform_async currently borrows a thread from the blocking pool for the whole transfer and then hands the result back to the caller's executor. For long-lived tasks that retry often, such as a push connection that reconnects every few seconds without network, this wakes and hands work between threads on every attempt. Cancelling the caller also only takes effect within about a second. The awaited exchange should run on the caller's own executor, with no extra thread except libcurl's resolver where it needs one. Cancelling it, or destroying the awaiting coroutine, should end it at once and leave the client usable.

Today perform_async wraps Client::perform in an async_initiate. The initiation installs an atomic abort flag on the request and connects the caller's cancellation slot to it. It takes a work guard on the handler's executor and posts a job to Runtime::get().blocking(). That job runs the blocking curl_easy_perform under the client's mutex and dispatches the handler back. A cancellation only sets the flag, which the transfer's progress callback polls, so the documented bound is "within a second." Every awaited exchange therefore costs a pool thread plus two cross-thread handoffs. The push task wants to keep its whole life on one thread of its own, so it cannot use this as it stands.

I want libcurl's multi socket interface instead. Its socket callback tells me which fds to watch for read or write, and its timer callback tells me when to call curl_multi_socket_action anyway. I can satisfy both with asio primitives on the caller's executor: a posix::stream_descriptor per socket using async_wait, and a steady_timer. Running the easy interface on a strand or elsewhere would still block a thread, so the multi interface is the only way to keep everything on the caller's thread. The descriptors must never close libcurl's sockets. I always release() them rather than letting them destruct with the fd attached.

The multi handle should live on the client and be created lazily by the first perform_async, so the easy handle keeps its connection cache. That means reused connections stay in libcurl's socket list between exchanges, though nothing watches them then. I keep a map of what libcurl last asked for each socket. When an exchange starts, it re-watches every remembered socket and forgets any it can no longer assign. Each watch carries a generation counter, and so does the timer. This lets stale completions be ignored after libcurl changes its mind, after a socket is removed, or after the exchange ends. The blocking body of perform splits into a prepare step and a conclude step so that both paths share option setting and failure classification. The header list, the Transfer state and the error buffer move into a struct that outlives the transfer.

Several edge cases need care. First, curl_multi_add_handle can fail; that should finish immediately with CURLE_FAILED_INIT. Second, a socket asio refuses to assign marks the exchange failed, and check_done finishes it as CURLE_COULDNT_CONNECT. Third, libcurl may skip its initial zero timeout if it equals an earlier one, so I arm a zero timer myself at start. Fourth, cancellation: I wait on a "done" timer set to the maximum time, using as_tuple so that a cancelled wait does not throw. After the wait, if the exchange is still running, I finish it with CURLE_ABORTED_BY_CALLBACK. Fifth, if the coroutine is destroyed without resuming, a guard object finishes the exchange, resets the easy handle and clears the busy state. The prepared state must be declared before that guard so the handle's pointers stay valid until the reset.

Two awaited exchanges can no longer share the handle, so the client gets a busy flag under mu_. A second perform_async, and also a blocking perform, fails at once with kNoClient while one is in progress. The header comment must say so. The client declares the Multi struct and befriends perform_async. The destructor drops the multi handle before cleaning up the easy handle. The doc comment for perform_async should now describe the caller's-executor model and immediate cancellation instead of the blocking-pool model. The push code can then run on its own thread and reuse a single check-in client.

Tests should pin down several things. A cancelled exchange returns promptly with kNoAnswer or kBody and the aborted-by-callback error text. A concurrent perform_async, and a blocking perform, both get kNoClient during an exchange. Back-to-back exchanges reuse a kept connection and complete. Destroying the awaiting coroutine leaves the client able to run another exchange. Body limits and error-status handling still match perform().